When a time series is started without a reference spectrum at the current exposure, or without dark subtraction, the start dialog says nothing. The user then gets a series that shows only intensities, or absorbances that come out too low. The rate constant k′ is then wrong too. The dialog should warn about these missing preparations before the start, just as it already warns about an interval that cannot be kept.

The start dialog (TSeriesDialog) is built today from the seconds per spectrum and the averaging. It shows a single red label, which holds only IntervalWarning for the current plan. The dialog never learns whether the measurement has a reference at the current exposure or a dark in force. I'll have the caller work that out. The caller compares the reference's exposure with TrackBar's value and asks DarkInForce, then passes the German text from PreparationWarning into the constructor as a string. The dialog stays free of instrument state and only shows the text.

ShowWarning then joins the two texts, with a newline only when both are non-empty. The label grows from 44 to 84 pixels to fit both at their longest, so the buttons and ClientHeight move down by 40. The tests should check all four outcomes of PreparationWarning. One test should open the dialog before any preparation and expect both warnings. Another should open it after dark and reference are taken and expect no dark warning.